Resources can only be read out of the embedded archive tree all at once, so a large entry has to be held whole in memory before any of it is handed over. Callers need to read an entry incrementally, in chunks, while keeping the same guarantees readEntry gives: the same entry is chosen, and damaged data is reported.

Today the test helpers reach entries only through readText, which calls readEntry into a sink and returns "<null>" when nothing is delivered. The archive is gaining an openStream that starts an EntryStream on the entry readEntry would pick. The bridge gains native open, read and close calls over that stream, which fetch at most 64 KiB per call. For the tests, I want a helper that reads the same query through a stream so the two paths can be compared text for text.

The helper returns "<null>" when openStream fails, which matches readText's convention. It loops on read with a caller-chosen chunk size, defaulting to 4096, and appends bytes until read returns 0. A negative return gives "<damaged>", because the bridge treats a negative count as a CRC or data error. Tests should pin down that streamText equals readText for stored entries, deflated entries and entries inside nested jars, and that chunk sizes as small as 1 reach the same result. They should also check that damaged data yields "<damaged>" and that a missing entry yields "<null>".